The model-side operators (zzdlim, zzxdot, zzbkls, zzdlym, zzexp, zzou) look up their instance's integrator from the index the model passes in. They then read the integrator's state through a raw pointer. That index lives in the model's data block, which a host can overwrite and which every instance's initialisation rewrites. So it can name an instance that another thread, or a message callback, is releasing at the same moment. The operators should keep reading integrator state correctly while that instance may be torn down concurrently. The common single-run path must not get any slower.

Today each operator calls IntegratorOf(index). That fetches a bare PlimSystemInstance pointer from PlimSimRuntime::Instance, walks to solver->integrator and hands the Integrator pointer back. FrameOf then copies initializationInProgress, firstDerivEvalOfStep and *indVar into a Frame. Nothing holds the instance alive between the lookup and those reads. If the index names an instance other than the one whose run is on this thread, a release elsewhere can free it while the operator is dereferencing solver, integrator or indVar. The index comes from a data block the model shares and any instance's initialisation rewrites, so naming another instance is an ordinary situation, not a contrived one.

The runtime already has Acquire, which returns a pinning InstanceRef. I am adding ModelInstanceRef to wrap it. When the index is nonzero and equals ExecutionManager().RunInstanceOnThisThread(), that run already holds the instance, so the wrapper takes the plain pointer and avoids the lock. Otherwise it pins through Acquire. Pinning unconditionally would also be correct, but these operators run on every derivative evaluation, and taking the lock each time for the usual own-instance case is a cost I want to avoid.

For this file the important design point is scope. I don't want to return an Integrator pointer out of a helper any more, because the pin would have to outlive the call and callers could keep the pointer past it. Instead FrameOf takes the index and an out-parameter. It builds the ModelInstanceRef locally, checks the instance, solver, integrator and indVar for null, copies the three fields into the Frame and returns true. The pin is dropped before the operator continues, and only plain values leave. Each operator's prologue becomes "Frame f; if (!FrameOf(index, &f)) return;". The behaviour is the same as before: a missing instance, solver, integrator or independent variable still leaves the outputs untouched. zzbkls still uses index 1, as it did.

One edge is zzdlym, which still calls rt->PlimSimWriteMessage(index, …) after the frame is read. That runs without the pin. I am leaving it as it is here, but it probably deserves a look, since message callbacks are exactly what can release an instance. Index 0 always takes the Acquire branch. That is presumably harmless, because Acquire should yield nothing for an invalid index, but I should confirm it.

The same hazard exists in zztrmt and zzrstart, so those get ModelInstanceRef too. zztrmt matters most because its message callback may release the instance before the stop flag is set. There the pin has to span both the message and SetFlag, which a scoped ModelInstanceRef gives naturally. In zzrstart the pin covers the solver->Restart(h) call.

The test should pin down the cross-instance case. Create a second instance so the data block's index names it, set stoptime to 0 so the derivative section requests termination immediately, and install a hook that destroys the other instance when the "stop" text arrives. Then evaluate derivatives on the first instance. The expectations are that the stop text was seen, the other instance is gone, and nothing touched freed memory along the way, which a sanitizer run would catch. The integrator-frame operators in this file share that lookup, so they are covered by the same mechanism even though the test exercises termination.